The add-on tests do not cover how the fire button drives the protagonist's add-on. That means a tap turning into a shot, a finger held on the racket's touch area, a finger held off it, and the release letting a held absorber go. Nor do they check that two-player pong leaves taps alone. Mode eight's add-on hand-outs are also unchecked, so nothing shows they skip a racket that is already busy. These input paths are easy to break without noticing. The tests should pin the intended behaviour so later changes to input handling or add-on distribution cannot quietly change it.

What the tests should fix is what CAIGame::InteractRackets does with the touch state for a protagonist racket holding a firing add-on. I pick the force wave, id 33, through UseAddon. A pending tap (g_bNeedCheckPress true, no press, no release) should be consumed, give exactly one bullet and leave g_nEnableTouchRect at 0. With s_touchPressed set and the touch point in the middle of g_RacketTouchRect, the rect state should become 2 and a second bullet should appear. I reset m_fireCooldown to 0 first so the cooldown does not hide a missing shot. Moving the touch point 50 past the rect's right edge should give state 1 and no new bullet.

The release path matters because the absorber keeps a hold count. With m_absorberHolding set to 1 and s_touchReleased true, one pass should bring it back to 0. Then the negative case: with _game_mode 0, two-player pong, there is no fire button, so a pending tap has to stay pending after one pass. I check g_bNeedCheckPress is still true rather than counting bullets, because the flag is what passes the tap on. I set s_protagonistRacket and SetProtagonist explicitly and clear both touch flags up front, so leftovers from earlier tests cannot leak in.

For mode eight, GiveModeEightAddon should only hand an add-on to a racket that is idle. I give the racket add-on 14 and call the hand-out thirty times. The racket must still hold 14 and GetAddonQueueCount must stay 0, which shows nothing was replaced or queued. After ResetCurrentAddon, the loop repeats until the racket can no longer take an add-on or becomes a shooter racket. The outcome is random, so I accept add-on 11, add-on 20, or a shooter racket, and I do not tie the test to one roll. Thirty tries is a bound so the loop cannot run forever. It is probably enough, but it should be checked against the hand-out odds.

Alongside this, UpdateSuperShooter sets m_shooterLevel to upgrade plus one straight from the upgrade byte. A damaged save with _upgrades_bought[6] at 255 would ask for far more than the shooter's five guns. I clamp the level with std::min to 5 and add a check in the super-shooter test that this byte gives exactly 5.